The tempo-change detection in our beat analysis gives false positives. In findOwnTempi, a stretch that keeps no beat at the grid's tempo gets credited with a tempo of its own whenever it weakly keeps a beat at some nearby tempo. Ordinary musical figures, such as a triplet figure or an arpeggio in an intro, are enough to set this off. Only stretches that clearly hold a different tempo should count as a tempo change, so that normal sections stop being misread as one.

Today findOwnTempi estimates a local half-beat for each window with localHalfBeat. It measures that half-beat with windowBeat and accepts it when keepsABeat passes on the near count and the share. After that, two overlapping windows must agree on it to within 1 %. The comment already admits the risk: searching many tempi finds one in almost anything. The overlap check was meant to guard against that. But a steady triplet or an arpeggio repeats over neighbouring windows, so overlapping stretches agree on the same spurious tempo. The agreement test cannot tell those apart, and keepsABeat's threshold is tuned for the grid's own tempo, where no search over candidate tempi happens.

I would rather not raise the bar inside keepsABeat, since it probably also judges beats at the grid tempo. Tightening the agreement tolerance would not help either, because real figures agree closely. Instead I add a stricter share requirement that applies only to the own-tempo case: at least 0.7 of a window's strength near the half-beats. Sections with a plain 3:2 figure land around 66 %, so the margin is small and the comment should record why 0.7 was chosen. Tests should check that a real mid-piece tempo change is still detected, and that a stretch of triplets or an arpeggiated intro no longer yields an own tempo.